A `while` loop whose condition counts with `++` or `--`, as in `while (n-- > 0) s += v[n];`, does not translate today. The translator keeps the loop's C source with a "side effect in a condition" note. The case `sum_last` is in the pending list against the finding "F9 a decrement inside a loop condition". Such loops should come out as working 易语言 loops, with the condition tested and the counter stepped in C's order at the top of every round. A `continue` has to go back through the condition and step the counter again. The pending entry should be cleared.

At present `EmitWhile` sends every `while` to `EmitLoopHead`, which writes the condition straight into `.判断循环首 (...)`. That head has nowhere to put a statement. The hoisting machinery only runs where `hoist_context_` allows, which is expression and return statements, so a `n--` inside the condition fails with the side-effect note. The fix is to turn the loop into `.判断循环首 (真)` with the test at the top of each round. I first assign the condition's value to a 逻辑型 local, then emit the hoisted increments, and then add `.如果真 (取反 (flag)) 跳出循环 ()`. Because the test sits inside the body block, `continue` returns to it and the decrement runs again, which `skip_thirds` should cover.

I would rather add a dedicated path than loosen hoisting for every loop head. Hoisting out of the head of a plain loop would evaluate the side effect only once, before the loop. The flag local needs a name before the header is written, so `ResolveStmt` has to create it for `kWhile` when `HasIncrement` holds. It is named 循环条件 and numbered for later loops, stored in `loop_flags_` and declared in `WriteHead` after the temps, sorted by binding index. `loop_flags_` must be cleared per function. `HasIncrement` looks for postfix and prefix `++`/`--` anywhere in the expression tree. Conditions that need short-circuit splitting still fail for now, and a hoist failure keeps the clearer "side effect in a condition" reason.

Tests should check the exact output for `while (n-- > 0) s += v[n]`: the assignment `循环条件 ＝ n ＞ 0`, then `n ＝ n － 1`, then the break test, with `v [n ＋ 1]` in the body. The kept-code test that used `while (n--)` switches to `if (n--)` so it keeps exercising the note. Runtime cases cover `sum_last`, and `skip_thirds` with zero and negative counts.